The DV-800 standard table is hard-wired. Today one function builds the DV-800's standards, a fixed list of ten names paired with their two-digit codes, and the lookup from a colour/standard code pair back to a row only works against that one table. Related models in the same memory-data family need their own standard lists with different names and codes. They should get the same table building and the same lookup rules without copying the loop, and the DV-800's behaviour must stay as it is.

Right now Dv8StandardTable keeps a fixed array of ten texts and loops exactly ten times, formatting each entry of standardCodes as two digits and splitting that into the color and std characters. Dv8StandardIndex rebuilds that table and searches it. If nothing matches and the color is '3' with a digit std, it falls back to the last row, which is the Digital entry. Any other unmatched pair gives -1. I'll separate the mechanics from the data. One helper takes a vector of texts plus a code array and loops over texts.size() instead of a literal 10. A second helper runs the index lookup against any table it is handed. The DV-800 functions then just supply their names and standardCodes.

I prefer this to adding a model parameter to the existing functions, because that would tie the shared code to a model list. The caller must pass a code array at least as long as the texts. Nothing checks this, so each new table must keep them in step. The Digital fallback stays as "last row", so any other table that uses the fallback should put its digital entry last. Other code in the family is also moving limits such as the terrestrial start and the sound lists into family rules, probably for the same other models. A test should confirm that the DV-800 table still has ten rows with the same names and codes. It should check that a known pair maps to the right index, that a '3'/digit pair with no match returns the last index, and that other unknown pairs return -1.